On bent light paths with light travel time on, every moving body lands in one tree built over all its scene times. Each ray then has to look at bodies that could never be at its events. Bodies should be grouped into trees by time, so that each ray only visits the groups its events fall in.

Today traceMoving4 and traceMoving1 clip the ray to the tree's sceneBox and up to limit, and the interval's lower end comes only from the box. The time-sliced trees need to visit each slice's tree only over the distances whose events fall into that slice's time window. That is a from..limit span, with `from` as the near end. I want the slices to reuse the same moving-tree traversal rather than copy it. So I am adding overloads that also take `from`, and the old signatures forward with a from of zero.

The near bound has to come after clipToBox. In the single-ray version I raise tMin with fmax and then let the existing `tMin <= tMax` check reject an empty span. In the four-lane version I raise tMin with max and then clear the lanes where tMin exceeds tMax before the `any(b.live)` test. In the single-ray version fmax turns a NaN tMin into from, so it does not fail the comparison.

Tests should pin down three cases: a hit before `from` is ignored, an empty window returns no hit, and a from of zero gives the same results as before.